On a Greek (1253) code page, the ISO-8859-7 declaration is put in front of the whole incoming request for the printing exports, and the non-fiscal receipt export is marked for it even though it keeps no request text for the processor library. The declaration should reach only the text handed to the processor. The export table and its comments should say so.

Today the export table's greek column drives the request text preparation. On code page 1253, that step puts the ISO-8859-7 declaration in front of the request as Process receives it, before anything reads it. It does this even when the request already has its own declaration. The declaration only matters to the processor library, so what the flag really governs is the text the request holder keeps for it. PRINTNFR is the odd row: greek is true but keep is false, so once the prelude applies only to kept text, its flag has no effect. I set it to false so the table reads consistently, and I reword the column comment to match the profile field's comment.

The prelude now comes from a small query on the export profile and the code page. It should give nothing for an export that keeps no text or for any code page other than 1253. PRINTXR keeps text without the prelude, and that stays so. The unit test's case table should pin PRINTNFR at 1253 to no prelude, and PRINTFR, REPRINTFR and PRINTZR at 1253 to the declaration. The fake processor now notes in a report's text when its request came declared Greek, which probably lets an end-to-end test tell a Z report from an X report. The code that builds the kept text still needs a check.